Two things on the wave generator dialog's window are wrong. The frequency scroll bar's context menu entries, and the mouse wheel over the bar or the window, can move the thumb without the dialog's handlers knowing. The frequency box, the thumb position and the sound then drift out of step. "Left edge" and "Right edge" should reach the handlers as their own messages, and "Scroll here" should count as a thumb drop. Separately, the dialog should open centred on the screen the user is working on, with its title bar counted in, rather than wherever the toolkit places it.

Today OnScrollAction turns the Qt slider actions into the dialog's horizontal-scroll messages. Single steps and page steps map to their SB_ codes, and SliderMove becomes SB_THUMBTRACK with the requested value. OnScrollReleased sends SB_THUMBPOSITION with the bar's sliderPosition and then SB_ENDSCROLL. SliderToMinimum and SliderToMaximum have no case, so the context menu's "Left edge" and "Right edge" never reach the handlers as SB_LEFT or SB_RIGHT. "Scroll here" moves the slider through the toolkit, and no release follows that would tell the dialog. The thumb can therefore end somewhere the handlers never chose, while m_thumb and the sound still reflect the old state.

For the edges I add two cases that forward SB_LEFT and SB_RIGHT and let the dialog decide. I don't decide for it here. "Scroll here" is a drop at a position rather than a release of a drag, so I split the body of OnScrollReleased into OnThumbPosition(int). The release passes sliderPosition, and the bar's m_onScrollHere hook, which the scroll bar class needs to expose and call with the menu's position, passes its own. Reusing the release path keeps the THUMBPOSITION/ENDSCROLL pair identical for both routes. Treating "Scroll here" as a SliderMove would instead be tracking with no end. Wheel handling probably belongs in the scroll bar and window event code rather than here, and that still needs a look.

For placement, RunModal currently just calls exec after OnInitDialog and focusing m_start. I want the whole frame centred on the available geometry of the screen under the cursor, falling back to the primary screen. If neither exists, I leave the position alone. Using availableGeometry keeps the dialog clear of panels. The catch is that before the window manager frames the window, frameGeometry is only the client size. So I set m_centreOnFrame, centre once before exec, and centre again on the first ActivationChange where the window is active, clearing the flag so later activations don't yank the window back. changeEvent still forwards to QDialog. The header needs the override, the two private functions and the flag.

There are edge cases. If the frame never becomes active, the first estimate just stands. Also, re-centring on activation could move a window the user already dragged, but only in the brief window before the first activation. The integer halving can leave the frame a pixel off, which is fine.

Tests should send the wheel in all four directions, with no modifier and with Shift, Control and Alt, to both the bar and the window. They should also pick each context-menu entry. After each route, they should check that the box text and the restart of the sound match what the handlers decide. For example, the edges and the wheel leave "500.000" with no restart, the page entries give "490.000" and "510.000", single scrolls give "499.900" and "500.100", and "Scroll here" restarts. Centring is harder to test reliably under an offscreen platform, so I'll probably leave it to manual checking.